When a tile slides into the empty cell, the on-screen animation can scroll its pixels the wrong way, so the tile visibly moves in a direction other than where it ends up. The slide should always follow the tile's real path from its old cell to its new cell, so the animation agrees with the final board.

Right now MoveTile turns plan.Direction, a TPointer value, into a per-step scroll offset through a switch, and scrolls the Slide rectangle by that offset on each step. The cursor-style direction is probably not a reliable guide to which way the tile travels. It may describe the pointer shape rather than the movement, and any value outside the four cases gives a zero offset, so the slide silently does nothing. The plan already carries the From and To cell indices, and those are the ground truth. I can turn each into a column and a row using Game.Board.ColCount, take the difference as a unit vector, and multiply it by each step from SlideSteps, which lets me drop the switch entirely.

This relies on From and To being orthogonal neighbours. If they were further apart, the vector would not be a unit and the scroll would overshoot, so I should check that the move planner only ever produces adjacent moves. ColCount must also be non-zero. A test should pin down, for left, right, up and down moves, that the sign of each Scroll call's offset matches the tile's travel from From to To.